Several declarations and calls in the history and home pages, and in the test fake store, run past the project's line-length limit. Also, some one-line function bodies are laid out differently from the rest of the code. Bring them in line with the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this header, the FolderDownloadsPage constructor's second line and the static recordsOf declaration each run long. The same goes for several function signatures and calls in the history folder list, the history page, the home page and the fake store. HomePage also keeps trivial accessors like tab() and contentPanel() on one line, while other functions are written with a full body. The cause looks like code written against a wider column limit than the formatter now uses, though the exact setting still needs a check. The fix is purely mechanical: wrap long lines onto continuation lines, and expand the short bodies.

I want to rerun the formatter over the whole tree rather than hand-wrap individual lines. That keeps every file consistent and avoids a second pass later. Nothing semantic changes: no signatures, default arguments like parent = nullptr, or lambda captures. So the existing tests only need to compile and pass unchanged. A formatter check in CI would hold this in place.